The compiled-flow reader (the file read, the parse into blocks and pool, and the flow types) sits in the runtime's interpreter loader. So the dump tool and the fuzzer have to pull in runtime code just to inspect a .cpl file. Reading the file format should stand on its own, next to the other flowfile code, and the runtime should only install what the reader produces.

Today the runtime's slot loading in readFlowForSlot builds an interp::ParsedFlow, calls interp::readCompiledFlow, and hands the result to Runtime::installFlow, which passes it to interp::installParsedFlow. The parsed-flow type, readFlowFile and parseCompiledFlow all live in the interpreter's loader, which is why cpldump and the fuzz target include runtime/interpreter/loader.h. I want the pure parsing to sit in the cpl namespace under flowfile, with its own read codes (kReadOk, kReadCannotOpen) and its own size cap, kMaxFlowFileBytes. The interpreter's load codes would then cover only installing into the flow table.

In this file the only change needed is to name cpl::ParsedFlow in readFlowForSlot and in the installFlow signature. The declarations in the Runtime header and in the LoadFlow struct must match. readCompiledFlow and the interp::kLoadOk checks stay as they are, so installing still reports interp codes. readCompiledFlow probably converts the reader's codes, and that mapping still needs a look. The parse test that checks both magics moves out of the loader tests, probably to a reader test. The remaining loader tests should check that readFlowFile returns cpl::kReadCannotOpen for files that are not regular, while loadCompiledFlow still returns kLoadCannotOpen.